PNG pictures are decoded through the GUI-side readers today. Without those readers, a PNG falls through to the "unsupported" decoder, so PNG support hangs on the GUI readers being present. PNGs should be decoded row by row like JPEG, TIFF and GIF, with or without the GUI readers. A decoder that opens a file but reports a width or height of zero should also be treated as "not a picture", both when probing info and when opening. The source must not go on to convert an empty image.

DecoderFor picks a row decoder from the file head: JPEG, TIFF and GIF have their own, and everything else goes to GuiReaders. There, GuiReaders::IsPng chooses between readers->PngDecoder() and the Qt decoder. If GuiReaders::Get() returns null, a PNG gets UnsupportedDecoder. I am adding a PngRowDecoder with a static Recognizes check, tried after GIF and before the GuiReaders branch. That branch then only hands out QtDecoder(applyOrientation). Info's format text also switches from GuiReaders::IsPng to PngRowDecoder::Recognizes, so only one PNG signature test is in use. I still need to check whether GuiReaders::IsPng and PngDecoder have any other callers, and remove them if they don't.

A decoder that is new to the project can plausibly succeed at Open on a damaged header and report a zero side. In Info, I return 0 before building the QSize when Width() or Height() is not positive. Without that, a 0-by-N size would pass through the orientation transpose and be reported as a picture. In Open, the same test runs after the try/catch. It sets DecodeFailure::NotAPicture and clears opened. It comes before the m_maxPixels check, so that a zero area is never mistaken for one that fits the budget. Putting the guard in PictureSource, rather than inside each decoder, covers every decoder at once, the Qt one included.

Tests should cover several cases. A PNG should open and give its size and "image/png" whether or not GuiReaders is available. A PNG with a zero-width IHDR, or a stub decoder reporting a zero side, should make Info return 0 and Open fail with NotAPicture. The order of detection should still send JPEG, TIFF and GIF heads to their own decoders.